The interpreter's fast paths for matrix element access each check on their own whether the operand is a plain matrix they can read or write directly. The check is a long bitmask expression, `(m->t & ~(ZU_FLAG_CON | ZU_FLAG_VAL)) != ZU_MATRIX`, repeated in at least three handlers inside RunLoop. That makes the conditions hard to read. It also risks the handlers drifting apart if the rule for what counts as a directly accessible matrix ever changes. The rule should be stated once and shared, and the fast paths should behave exactly as they do today.

In RunLoop, several element-access fast paths begin with the same guard. The first takes a row and a column, the second takes a single index, and the third takes a row plus a column that only has to be non-null. Each masks ZU_FLAG_CON and ZU_FLAG_VAL out of m->t and compares the result with ZU_MATRIX. If that fails, or the indices are not integers, or the bounds or stack-space checks fail, the handler jumps through table[ins.op] to the general path. The test itself is right. The problem is that it is written out inline in every handler. It sits at the front of long compound conditions, so the actual question, whether this is a matrix with nothing pending, is hard to see among the index and bounds checks.

I'll pull the test into a small inline predicate placed beside IsScalar, IsInt and AsDouble, which are already small type tests, and give it a comment on what "plain" means. A macro would also work. An inline function fits the surrounding helpers better and gets type checking on the ZuVALUE pointer. I'm not going to widen or narrow the accepted flags. Any other flag bit should still send the handler to the slow path, so the expression has to stay exactly as it is. Only its location changes.

Every fast path that does this test should call the helper. I need to search the file for any other copies of the same mask, probably in element store handlers, so that none keep their own version. The other parts of each condition stay as they are: the unsigned bounds comparisons against m->w1.i and m->w2.i, the ZU_FLAG_NUL check on j, and sp + 2 >= last.

Behaviour shouldn't change, so the existing tests for element reads should still pass. The cases worth pinning down are: a constant matrix and a value-flagged matrix still take the fast path; a matrix carrying any other flag falls back to the general handler and gives the same result; and an index that is out of range or not an integer still falls back.